Both start-up benchmarks run the browser under a private X server, yet each run still reaches whatever session bus the surrounding desktop provides. Runs should get their own private session bus too, so results are isolated from the host session and repeatable.

Today the shared start-up setup gives each run a private X server and a web-view profile whose XDG folders are emptied unless kept. StartupProfile::next_run returns the environment map for the next run, covering only the display and those folders. Anything the process inherits for the session bus probably still points at the user's own session, so services on that bus can affect start-up time and leak state between runs.

I want next_run to also set the session bus address, so the bus is started and owned the same way as the X server rather than expecting callers to launch one themselves. The map holds optional values, so I can set or unset variables as needed. The header comments need to mention the bus. Edge cases are a bus that fails to start and cleanup when the profile is destroyed; I still need to check those in the implementation. A test should check that the environment returned by next_run names a bus other than the inherited one.